With the SDL software renderer, grid backgrounds are slow to draw. The game tiles each grid's background with the same small pattern every frame, and today every repetition of the tile is a separate copy, which the software renderer pays for in full. Tiled backgrounds under the software renderer should cost about one copy per frame once the pattern has been laid out, and the result must look exactly as it does now. Whatever is kept to make this possible must stay bounded, so that pictures drawn at ever-changing sizes do not make memory grow without limit.

Today `tileImage` finds the first copies whose right and bottom edges pass the viewport's left and top (`firstX`, `firstY`), then loops row by row and column by column. For each spot it issues one copy of the cell texture into a `w` x `h` float rectangle until it passes the viewport's right and bottom edges. On a hardware renderer that is cheap. On the software renderer, a small tile over a large viewport becomes many separate blits every frame, even though the picture is identical from frame to frame as long as the viewport and the pattern's offset stay the same.

The per-cell texture, `TSdlCellTexture`, already keeps a list of stretched copies keyed by width and height, filled by `stretchedCellTexture`. I want to reuse that list instead of adding a second cache. A tiled picture is just another derived texture of the same cell, and keeping both in one vector means whatever cleanup already runs over `stretched_` covers them too. I still need to check that the destructor destroys every entry. The lookup key grows by the tiling start point. I store it as the offset of `firstX`/`firstY` from the viewport origin, so the same pattern in the same place hits the cache. Stretched copies keep -1 in both offset fields. `stretched` and a new `tiled` accessor then share one private `find`.

I build a viewport-sized target texture once and draw it with a single `SDL_RenderCopy` into the viewport rectangle. That is simpler than building a larger texture and copying a sub-rectangle per frame, and it matches how the game uses it. To fill it, I pull the loop out into a `copyTiles` helper that takes the start point and the right/bottom limits, so the normal path and the fill path share one loop. The header has to declare it. While filling, the cell must go in untouched. I set its blend mode to none and its color and alpha mod to full, switch the target to the new texture, and clear the clip. Afterwards I switch back to `backBuffer_`, which is probably where software drawing always goes and needs confirming, set nearest scaling, and re-apply the caller's tint to the cell and the clip. Then I apply the tint to the tiled texture itself before drawing it.

Scrolling changes the offset, and resizing changes the viewport, so an unbounded list could grow every frame. I cap each cell's list at eight derived textures (`kMostCopies`) through `canKeepMore`. Tiling falls back to per-tile copies once the list is full. `stretchedCellTexture` must also respect the cap, so it returns nullptr instead of creating a ninth copy. Its callers probably already handle nullptr because texture creation can fail, but I need to check that each of them falls back sensibly. Nothing is evicted, so a cell that fills its slots early stays on the slow path, which is acceptable for a first step. A null `owner`, meaning a texture that is not an SDL cell, or a failed `SDL_CreateTexture` also falls through to the plain loop.

Offsets compare as floats with `==`. That works because the same inputs produce the same arithmetic each frame, but a pattern whose origin drifts by fractions will never hit the cache. The cap keeps that case harmless. The offset is at most zero and greater than minus the tile size, and the tile loop starts there, so the whole texture gets covered. That matters because a fresh target's contents are otherwise undefined and blending is off.

A test should render a tiled background with the software backend and compare pixels against the per-copy path, including a non-zero, non-integral offset and a tint. It should confirm that a second frame with the same viewport and offset reuses the stored texture. It should also check that the ninth distinct size or offset neither allocates nor breaks drawing, that `stretchedCellTexture` returns nullptr past the cap, and that the hardware path behaves as before.